The test support code reads whole files in two places. One is a private helper next to the game command builder, and the other is the session's terminal-settings reader, which opens the file in text mode. The session also keeps a wait_for_text shortcut that is now unwanted. Consolidate these into one shared file reader that tests can use, and slim the session interface.

Right now `TmuxSession::terminal_settings` opens `dir_ + "/stty"` with a plain `std::ifstream` and streams `rdbuf` into a stringstream. An anonymous-namespace `read_file` in the game-command source does the same thing, except that it opens in `std::ios::binary`. I want one copy. So I move `read_file` out of that anonymous namespace and give it a public declaration in the session header, next to `shell_quote`, `join` and `contains`. Its definition goes in the session source. `terminal_settings` then just returns `read_file(dir_ + "/stty")`. That also means it now reads in binary mode, the same as the other caller.

A missing file gives an unopened stream. Streaming its unopened `rdbuf` leaves the result empty, and I note "empty when there is none" in the header. I also drop `wait_for_text`, both its definition and its declaration. Any caller probably needs to switch to `wait_for` with `contains`, and I still need to check the tests for that. A test should confirm that `terminal_settings` and `read_file` agree, and that a nonexistent path yields an empty string.